Under Wine, a pending read on a watched folder never fails when that folder goes away. The watcher's fallback check for a folder that has been moved away, replaced by a new folder at the same path, or deleted is meant to catch this, but it misses these cases. The watch is then never reported as ended, and a folder the game creates again at that path stays unwatched for good. The watcher should report the end of the watch whenever the watched folder stops being the one it opened, so the path can be watched again.

The watcher keeps a `watches_` list and periodically compares `identity_of(watch.folder)` with the stored `watch.identity`. A watch whose identity is empty is skipped outright. `register_folder` opens the directory with only `FILE_LIST_DIRECTORY`. Reading the file index through the handle, which `identity_of(HANDLE)` needs, probably requires attribute access. If so, the identity is never captured, every watch takes the skip branch, and nothing ends under Wine. I will request `FILE_READ_ATTRIBUTES` as well and keep full sharing, so the game can still rename or delete the folder.

Deletion needs its own check. We hold a handle with `FILE_SHARE_DELETE`, so a deleted folder is only marked delete-pending and lingers until our handle closes. The path may then still resolve to the same identity. An identity match alone is not enough, so I will add a `delete_pending` query through `FILE_STANDARD_INFO` and end the watch when it reports true. Keying only on the path would miss a replacement, because the path exists again afterwards. That is why the check compares identity.

The test should cover the folder moved away and the folder replaced by a fresh one at the same path. Each must end its watch, and re-watching must then deliver a created notification for a new file. For cleanup I will move the folder aside rather than delete it. Deleting a folder that is still held probably leaves it pending and blocks re-creating that path until the handle goes, which would make the loop's next round racy. So the test should move to "moved again" and then remove both moved folders.